The engine supervisor's lost-engine tests only cover runs with "Block internet if the VPN drops" switched off. Nothing checks what the firewall does while the engine crashes, restarts and finally gives up with the block switched on. A user who turns that setting on expects three things. The block stays up through every crash and restart. When the supervisor gives up, traffic stays blocked and the reported status says Blocked rather than GaveUp. When the user stops the VPN, even during the wait before a restart, the block is lifted. That promise needs test coverage so it cannot quietly regress.

Today `lostEngine` builds the `EngineSupervisor` with default-constructed options, `{}`, so it never enables blocking. It has three rows. In one the stub engine keeps failing until the supervisor gives up and writes a GaveUp status record with attempt count 6 and the exit-code-1 message. In another a stop comes during the long first wait. In the last a stop comes while the restarted engine's connectivity check is left unanswered. After each row the test checks the status record, the error file and that every recorded run has exited. It never sees the firewall, so the whole block-if-drops path around a lost engine goes unchecked.

I want the same scenarios run with blocking on. I'll add a `block` column and two rows. "giving up holds the block" uses the short delay, so the engine fails until the supervisor gives up. "a stop during the wait lifts the block" uses the 60000 ms first delay, so the stop arrives before any restart. The three existing rows get `false` in the new column. The supervisor then gets explicit options `{true, block, false}`: reconnect on, block per row, local network off. Those fields follow the order of `tunnelcontract::TunnelOptions` (reconnect, block, allowLocalNetwork).

To see firewall activity without touching the real firewall, the stub environment gets a variable that points a recording firewall at a `firewall.log` in the application directory. It should write one line per transaction: "apply ..." for a block and "remove" for a lift. I still need to check that the service side honours that variable and writes exactly that format. If it doesn't, that has to be built alongside the test.

For the give-up case the expected record keeps count 6 and the same message, but its state depends on the row: Blocked when `block` is set, GaveUp otherwise. The invariant I want to pin is the one in the comment I'll write above the new checks. Whatever step a crash follows, every transaction up to the stop's lift is a block. The block goes up before the engine starts and is renewed, never lifted, once the adapter exists.

Three comparisons cover that. Let `lifted` be `block && !giveUp`. The number of "apply " lines must equal the history size minus one when lifted, and the full size otherwise. The history must have at least two entries exactly when blocking is on, because of the initial block plus the renewal after the adapter appears. The last line must be "remove" exactly when lifted.

Some edge cases need care. With blocking off the log may never be created, so a failed open must leave the history empty. Empty history then passes all three checks: zero applies, fewer than two entries, no trailing remove. The silent-page stop row runs only with blocking off, so `lifted` there is false and an empty log is expected.

Some other work probably goes with this. `WindowsVless::helperFailureMessage` gains a user-facing message when installing fails with the firewall-failed exit code. That message tells the user to turn off the block setting in Settings to connect without it. That is a related change outside this test.